The resampler's kernel-reach test is loose. It checks that outputs at least the half-width away from an impulse are exactly zero, and that at least one output just inside the edge is nonzero. It never checks that every output inside the reach actually hears the impulse, so a kernel that drops taps in the middle of its reach would still pass. I want the test to pin the reach exactly in both directions: an output is nonzero precisely when it lies less than the half-width away.

For each step, KernelHalfWidthIs32InputSamplesOr32TimesTheStep places an impulse and resamples. It walks every output and computes its distance from the impulse in input samples. If the distance is at least expectedHalfWidth(step), the output must equal 0.0. Otherwise it only looks at a thin band, distance at least halfWidth − step − 1, and raises a flag if anything there is nonzero. One flag per step is all it asks. Everything deeper inside the reach goes unchecked, so a gap or a short-circuit in the kernel's interior would slip through.

The test was probably written this way because the windowed-sinc kernel has zero crossings, and one might expect some inner taps to land on exact zeros. In floating point they don't: the computed sine at those points is tiny but not exactly 0.0. That makes "nonzero iff distance < halfWidth" a sound condition. I can replace both branches and the flag with one EXPECT_EQ comparing y[i] != 0.0 against distance < halfWidth, still streaming step, index and distance. The comparison stays strict, so an output sitting exactly at halfWidth must be zero, as before. The comment above the test should say this and explain why exact zeros don't appear.

In the same file, the naming lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I'll rename it to testCase, probably to avoid a shadowing or naming warning, though the exact trigger needs a check. The generated test names stay the same. Another test file gets changes alongside: a cast, a low-pass case moved to 48 kHz to reach past Nyquist, and a band-centre check that no longer skips points below 100 Hz.